The station app stores each VFO's settings as parallel flat fields: frequency, mode, filter and data flag, each with an _a and a _b copy. Every place that deals with "the active VFO" or "the other VFO" has to branch on active_vfo and touch all four fields by hand, so loading the current state, A = B and the VFO row display each repeat the same list. Adding a per-VFO field, or missing one in any of these places, is easy to get wrong. I want each VFO's tuning held as one unit, with behaviour unchanged.

Right now StationApp has frequency_a, mode_a, filter_a and is_data_mode_a, plus the matching _b fields, next to the "current" frequency, mode, filter and is_data_mode. load_current_from_active_vfo checks whether active_vfo is 0 and copies four fields from the A or the B set. The "A = B" handler in draw_vfo_operations does the same thing in the other direction, with one full branch per VFO. VfoView copies frequency, mode and filter out of whichever set it is drawing. That is three places, each listing the same fields. They drift apart as soon as one of them gains a field and the others don't.

The cause is that a VFO is not a type. So I am introducing a small per-VFO struct with frequency, mode, filter and is_data_mode, and giving StationApp two instances of it, vfo_a and vfo_b, plus an accessor that returns the active one. load_current_from_active_vfo then reads the four fields from active_vfo_state() with no branch. A = B can assign the whole struct to the other VFO in one statement. VfoView can hold a const reference to the VFO it draws instead of copying its fields. I am renaming the draw_vfo_block parameter to view so that view.vfo.frequency reads clearly.

The code also suggests indexing an array with active_vfo, since it is already 0 or 1. I prefer two named members. Tests, settings code and people reading the code talk about "A" and "B", and vfo_a.frequency says that directly. The accessor covers the indexed case without exposing raw indices everywhere.

The current frequency, mode, filter and is_data_mode stay as separate fields. They are not an alias for the active VFO, and the tests depend on that difference. The mode button sets mode and the active VFO's mode, here vfo_b because active_vfo is 1, and leaves vfo_a at Usb and the current filter at 2. The data button flips the current flag and the active VFO's flag but not the inactive one. A = B copies into the inactive VFO and leaves active_vfo and the current frequency alone. Exchange switches which VFO is current, while each VFO keeps its own stored frequency. All of that has to behave exactly as before.

Every reader and writer of the old _a/_b names has to move. That includes the VFO window, the knob handling, the mode and data buttons, exchange, and the settings save and load code, where the stored keys should probably stay the same so existing settings files still load. The settings tests need updating too. They are also moving to grouped window state under app.windows, which is a parallel regrouping of the same kind and not part of the VFO work itself. In this test file, two_vfos and every assertion switch from app.frequency_a-style names to app.vfo_a.frequency-style names.

The tests should keep their meaning and only change how they reach the fields. The knob test seeds both frequency and vfo_a.frequency and expects both to reach the tuned value. The mode test pins that only the active VFO's mode changes. The data test pins the current and active flags together and the inactive one unchanged. The equalize test checks that all four fields match across both VFOs for either active side. The exchange test checks that vfo_a keeps 14'074'000 after switching to B.